The figure fields on both windows (money, week, food amount, food cost, and the trade window's money) show the wrong part of a long value. When a number is wider than its field, the player sees its tail rather than its first digits. A caret the player left at the end also stays there after the next week's update. The captions are a second problem: at desktop scales 1, 1.5 and 2, each should show whole inside its own box and not run into the field beside it. The two-line food caption is one of these. A long figure should always read from its first character.

Today every figure is written with a plain `setText` on the `QLineEdit`. Qt places the caret at the end of the new text, so a value wider than the field scrolls to show its last characters. That happens in `fillGrid`, `FoodCost`, `weekCounted`, `Button2Click`, and in `Button1Click` when it fills `Form2->Moneybox`. A value like 3.41249999999999 for money, or a food cost built from near-maximum fish counts, then reads as a meaningless fragment. Any caret the player parked at the end survives too, because nothing moves it back. So I want a single way to put a figure into a field. It sets the text and then shows it from the start, which probably means putting the cursor at position 0. Every one of these call sites should go through it, and so should the trade window.

The captions have a related fragility. `addLabel` takes loose x, y, w, h integers, and the food caption is fixed up afterwards. `Label4` gets word wrap, then a resize to the larger of 149 and the advance of "Amount of Food" plus 4, so the caption breaks into "Amount of Food" / "Eaten a Week". That arithmetic belongs inside the label helper, because it is what every caption needs: a box big enough to show its text whole at any scale. I'll change `addLabel` and `addButton` to take the geometry as one rectangle. `addLabel` also gets an optional widest line that the label must keep on one line. `Label4` then passes "Amount of Food", and the `<algorithm>` include and the manual resize go away. Both windows call these helpers, so the trade window's constructor has to move to the rectangle form as well. That includes the computed trade-button geometry, where only the x depends on `n < 5`.

While I'm in `FormShow`, the stock grid labelling is duplicated across the two forms. The four headers and the fish-kind row labels are written by hand in each. `Form2` repeats the same four headers and adds "Price" and "No. To Breed". The caption "Corvale- " plus the player name is also built twice. I'll move the shared header and row labelling, and the cell filling from `state.count(kind, age)`, into a small stock-grid unit. That replaces the `counts.h` include here. `Form2` keeps only its extra two columns. A shared player-caption helper removes the duplicated string. This is preferable to leaving the copies in place, because the two windows must agree on labels, and a later fix to one would silently miss the other.

There are some edge cases. The week number is at most 11 characters and always fits, so it only needs its caret at 0, not an overflow check. Figures are refreshed from several paths: the timer tick through `weekCounted`, a feed through `Button2Click`, and the trade window's opening through `Button1Click`. Each one must reset the view, not only the first fill. The caption box must be judged in real device pixels, because text width doesn't scale exactly linearly with `QT_SCALE_FACTOR`.

The test should start a game and drive every fish kind's adult count near the 32-bit maximum. It should use an awkward money value and a very negative week, put the carets of `Moneybox` and `Weekbox` at the end, then tick a week and open the trade window. For each figure field it should check that the cursor position is 0. For all fields except the week, the text's advance should exceed the field's content room. Comparing grabbed images, it should confirm that the visible part is the longest head of the text that fits.

For the captions, a second check should look at each label's grabbed pixels. It should confirm that the rightmost light ink lies inside the label's box and before the field beside it. Both checks should run at scales 1, 1.5 and 2.